The Ardour session test compares the notes Ardour plays against an exact host. It runs at only two settings, 48 kHz/120 bpm/512 and 44.1 kHz/137 bpm/64, and at both it allows a tolerance of one tick of Ardour's 1/1920-quarter-note rounding. Because of that slack, if the test's own setup is wrong (parameters, start or timing), the failure looks like plug-in jitter or is hidden. I want a control setting where Ardour's positions are exact, so the notes must match the exact host to the sample. A failure there should point at the test, not the plug-in.

Today the test loops over `settings`, runs each through Ardour, and compares the played notes with the expected ones. The tolerance is the ceiling of samplesPerQuarter / 1920, because Ardour rounds its song position to 1/1920 of a quarter note. At 48 kHz and 120 bpm that is 12.5 samples per tick, so the tolerance is 13. At 44.1 kHz and 137 bpm the tick is also fractional. Neither setting can tell a small setup mistake apart from Ardour's rounding, since both stay inside the tolerance.

A control needs a tempo and rate where one tick is a whole number of samples and every buffer starts on a tick. At 48 kHz and 93.75 bpm a quarter is 30720 samples, and 30720 / 1920 is exactly 16. A 512-sample buffer is then exactly 32 ticks, so every buffer start is a whole tick and Ardour has nothing to round. I'll put this setting first in the array. I'll also add a small predicate, `positionsAreExact`, that computes samples per tick and ticks per buffer and checks that both are integral. Deriving exactness this way, rather than hard-coding the first index, keeps it correct if settings are added or reordered. The float comparisons are exact for these values: 48000*60/93.75/1920 comes out as exactly 16.0 in double, and 512/16 is exactly 32.0. The 120 bpm setting gives 12.5 samples per tick and fails the integral check as it should.

When a setting is exact, the tolerance becomes 0, so the comparison is to the sample. The SCOPED_TRACE message should say so, so that a failure reads as a fault in the test's setup and not in the plug-in. The test name mentions "two tempos and buffer sizes", which is no longer true, so I'll shorten it to PlaysTheSameNotesAsAnExactHost.

The roll is still 4 seconds. At 93.75 bpm that is fewer quarters, and the cutoff falls one quarter before the last whole quarter, so fewer notes remain for comparison. The current `ASSERT_GT (expected.size(), 20u)` would probably fail for the slower tempo, so I'll lower it to 15. That still proves the reference played the pattern. I should check the pattern's density at 93.75 bpm to be sure 15 is comfortably below the real count.

`outcomes` is indexed in parallel with `settings`, so whatever fills it probably needs to cover three entries. I should also check any place that sizes by two or assumes which index is which tempo. What the test pins down: at the exact setting every note onset matches the reference with zero tolerance. The other two settings keep their one-tick tolerance.